The engine interface has no way to tell a host that costing was refused at the start of a pass, before anything was written. This happens when the lock on the database was lost, or when the database file was replaced since the load, for example by a restore done by rename. Hosts need to recognise that refusal as its own error number so they know a fresh load is needed.

Hosts also need to know that a holder name ending in " (Loop)" means this run keeps the database between its passes until it is closed.

This header mirrors the engine's error numbers for the host: kObjectErrorBase plus an offset, with kErrDatabaseInUso at 1045. Inside the engine, Process now refuses with a distinct number, 1048, when the lock is gone or the reopened connection sits on a different file from the one locked. It drops the held extensions and tallies, writes nothing, and the next Cache reads the database afresh. Cache refuses the same way when the file is swapped between opening and locking. The interface has to carry the same value, kObjectErrorBase + 1048, with a comment saying what the host can rely on. Otherwise a caller can only treat it as an unknown failure, and it cannot tell "retry with a new load" apart from other errors.

SetNomeTitolare's comment should also note the " (Loop)" suffix convention, because the engine keys off the end of the name. Tests probably check the number at both Cache and Process, and that nothing is written.